The player's software renderer can only draw a part as a textured rectangle, so parts that carry a deformable mesh cannot be shown as the model moves them. The player should draw such parts as textured triangles. The filtering, alpha and edge smoothing should match sprites, so meshes look consistent with the rest.

Right now the host table hands every part to Draw, which counts and traces the record and then calls DrawSprite on the texture's image. The library can now pass meshed parts to a separate mesh function with vertices already placed in drawing space. So the player needs a raster routine for textured triangles that sits next to DrawSprite in this header. I'm declaring it with the same target, texture and params, plus the vertex and index arrays. Sampling should stay bilinear at the vertex texture coordinates, read only inside the box they span. It should use the record's alpha, as sprites do. Only the mesh's outline gets the one-pixel smoothing. If every triangle edge were antialiased, the shared seams would blend twice and show cracks, so shared edges stay hard and each inside pixel is drawn once.

For edge cases, triangles with a non-finite vertex or zero area draw nothing. Both windings have to draw, because a mirrored part turns its triangles over. On the host side, Draw's bookkeeping becomes a shared Record helper so both callbacks count and trace alike. Tests should pin down two things. A quad mesh on a sprite's corners should reproduce DrawSprite's pixels. A mirrored mesh should still draw.